The tune window's tests overlap too much. Four separate tests each open the window and drive the same buttons. The loop over the three ways out already starts and stops both tones, yet a separate test walks the two buttons again, and the modal and design-state check sets the window up a fourth time. The suite should describe the window in fewer, denser tests that keep the same promises: one note-off per way out, each button starting and stopping its own tone and locking the other, a non-blocking modal, and a design-state reopening. A failure should still name the way out it came from.

Right now the tune window has four tests. The first loops over the Close button, the window's close, and the timer's timeout. For each of them it opens the window, closes it silent, opens it and sounds A, closes, then opens it and starts and stops B, closes again, and checks which note-off went out. The second loops over the two buttons. For each one it checks the start messages, that the other button is locked, that pressing the button again stops the tone and the timer, that focus moves to Close, and that a third press starts again. The third is the pitch items test. The fourth checks the modal, the tab chain, and the reopening state. The first two click the same buttons in almost the same order, and the fourth repeats the setup the first one ends with.

My plan is to fold the button checks into the way-out loop. That loop already clicks btn_tune_on and then btn_tune_B. Instead of clicking blindly, I'll assert what each click sends: progA and onA when A starts, and nothing when B is clicked while A sounds. In the B leg I assert progB and onB on the start, the "open sounding A(off) STOP timer" state, offB on the stop, the silent no-timer state, and focus landing on btn_tune_close. This gets checked three times, once per way out, instead of once. The cost is that A being stopped by its own button and A being locked while B sounds are no longer checked here, and the "starts again" press goes away. The repeated openings already show that a tone can start again. I'll move the comment about buttons and locking up to the merged test's header so the intent stays written down.

Failures still have to name the way out. The loop currently appends "<< way" to every expectation. A SCOPED_TRACE(way) at the top of the loop body does that once, so the per-expectation messages can shrink to just what differs ("locked", "A sounding", "B stopped earlier").

The modal-and-reopen check can run at the end of the same test, after the loop. By then the owner hasn't been shown yet, so I call owner.show() first, then openModal, then check activeModalWidget, the 30000 ms interval, and the tab chain. After that the sequence stays as it is: clickHz(5), start and stop A, a direct btn_tune_on_Click, and a forced timeout that leaves "STOP" and B-flat disabled. Then reopen and expect no messages, the "open silent A B-flat timer" state, focus on btn_tune_on, and Hz_switch[3] checked. The two focus and check assertions can go into one EXPECT_TRUE. The loop leaves the window closed and silent, so the extra state it carries over shouldn't change what the reopening shows. I'll still confirm that after the change.

In the pitch test, the two tail checks, tonePlaying and the STOP caption, become one state() comparison against "open sounding STOP B-flat(off) timer". That is a stricter claim that retuning leaves the tone alone, and it uses the same helper the rest of the file uses. Building the expected Messages inline instead of in a named local is just tidying. It needs parentheses, because the braces contain commas that would otherwise split the macro arguments.

The tests should still pin down exactly one note-off per close, carrying the last tone (offNone the first time round, offB afterwards). They should also pin down the locking and own-button stop for at least one tone, the timer stopping with the tone, and the reopening keeping the device's tuning without sending anything. The other test files are being tightened the same way, so this matches the suite's direction.